After one picture is converted, edited and saved, converting a second picture, such as a PNG with a transparent background, does not give a clean result. Parts of the earlier icon can carry over into the new one, and the new picture's transparent areas do not behave in the editor the way hand-painted transparency does. Each conversion should match converting that picture on its own, and its transparent pixels should be picked, painted over and undone exactly like transparency drawn by hand.

Besides blankIcon and splice, this file has pixelBlockFromCapture. It takes a 24-bit bitmap capture of a canvas, checks the 'BM' signature, the width and height against side(size) and 24 bits per pixel, and returns the last colourBitmapLength(size) bytes. Canvas::capture produces such a file from its off-screen image, writing only blue, green and red. A round trip through this path carries no alpha, so transparency is probably flattened. It probably also lets whatever a canvas still holds from an earlier icon reach the next one. I could widen the capture to 32 bits, but I would rather drop the round trip. The working icon should come straight from the converted bytes, which already hold the transparency.

Once that is done, pixelBlockFromCapture, its declaration and its test lose their purpose, along with the bitmap_file.h and little_endian.h includes here. Canvas::capture, its test and the unused setBrushStyle go too. The callers still need a look. The edit-window test converts and edits a banner and saves it to banner.ico. It then converts a red circle PNG and checks that the output equals a standalone conversion and that corner pixels are transparent. In the editor it checks that a pick sees a transparent cell, that painting that cell blue makes it opaque, and that undo brings the transparency back.